When a serial device gives a request up and an answer to it arrives before the request is sent again, that late answer is taken for the answer to the new request. The answer still owed is then never settled, and the readings after it can go wrong. The CSI 7002 and PC-IO 16 relay acknowledgement is one case. A late answer of this kind, or one behind a stray byte read at the give-up, should count as the answer owed, so that the exchange goes on and every reading stays right. The serial-line fault tests should cover it for every request/answer device.

The ELV frame ports do two things in one turn. TElvFrameOutPort::MachEsJetzt sends the frame when it is not awaiting and then, in that same turn, reads a byte and clears Awaiting on EOT. TElvFrameInPort::MachEsJetzt also sends ReadFrame and then falls through to read. Suppose the acknowledgement for a frame that was given up is still in the queue when the next frame goes out. That turn reads it and takes it as the new frame's acknowledgement. The new frame's own EOT then arrives later and is left over, and everything after it is off by one. I fix this by having each turn either send or collect, never both: what waits when a request goes out came before it. The comment on TSerialRequest::Turn should state this rule. Whether Turn itself already keeps to it in every path still needs a look.

My main work is making the fault bench in the tests reach this window. The existing LateAnswer fault sends the withheld answer Case.LateMs after the request reached the module. The default is 2100, which is after the device has both given up and asked again, so the comment on LateMs should say that. LateAnswer never lands in the gap between the give-up and the second request. I add two faults. AfterGiveUp sends the withheld answer at the give-up itself. StrayAtGiveUp sends a stray 'Z' followed by the answer one step earlier, so a device that reads one byte per cycle reads the stray byte at the give-up and the answer just after it.

Both faults need to know when the give-up happens. I give the case a GiveUpMs. It defaults to TReplyDeadline::TimeoutMs minus one cycle, because the request reaches the module one cycle after it is written. The fischertechnik cases give up at the second 25 ms cycle and send the next command in the same turn, so kFTGiveUpMs is 25 for them. StepMs has to feed the default member initialiser, so it moves out of TModuleRun to a namespace-level kStepMs, and TModuleRun::StepMs takes it from there. Each fault now decides its own delay, so the run keeps a LateMs member, set when the answer is withheld, instead of reading Case.LateMs. Both the per-cycle feed and the "up to 100 ms ahead of the next answer" check use that member. The three withholding faults share one branch that differs only in the prefix and the delay.

The comment before TModuleRun has to describe the two new faults with their timings, and the enum gets them after LateAnswer. The switch captures the fault in a local before resetting it, because the shared branch needs to know which fault it is handling.

The generic test runs both faults over every case and both module speeds. It runs once with the outputs unchanged and once with all outputs set to 0x55555555 at the fault. The second run matters because on modules that acknowledge their outputs, the withheld answer is then the acknowledgement. The test expects the reading to reach 2 and keep it.

Finally, a pty test runs against the io_modules simulator for csi7002 and pcio16. It holds the simulator's output, changes the relays, and waits until the frame ending in 0x04 has been logged. It then advances past TimeoutMs and lets the acknowledgement through. In the plain variant the acknowledgement is released after the turn that gives the frame up. In the stray variant a raw 0x5A goes ahead of it before that turn, and the test checks InQueCount so the queue is known to hold exactly what it should at the give-up. After that the inputs change to 0x22 and the simulator releases everything. The test asserts that the inputs are read as 0x22, and logs what the module heard if they are not.